The update prompt is about to show release notes under the question. A long message can overflow the dialog's text label, and today it gets clipped mid-line. Tests that answer message dialogs cannot check whether the whole text fitted in its room. They need to see that, so an overflowing message is caught rather than silently cut.

In the test helper, MessageAnswerer::Poll finds the modal CMessageDlg and records what it saw. It reads the "context" control's text, whether the video_name line is visible, and whether a No button exists. It says nothing about whether that text fits. Now that CLabelUI shortens wrapped text that overflows to an ending ellipsis, a test comparing seen.text would still pass even when the user sees a cut message, because GetText returns the full string. So SeenMessage gets a textFits flag.

I compute the flag the same way the label decides to shorten. I wrap with QFontMetrics on the label's TextFont, call boundingRect over its rect with Qt::TextWordWrap, and check that the height is no more than the rect height. That keeps the two from disagreeing. It only applies when the control really is a CLabelUI. Otherwise the flag stays false, which is the safer reading. The measure counts on the label being laid out already, and that probably holds once the dialog is modal. Tests should then assert textFits for the update question with its notes, at the client size the caller asks for.